The purchase bill view's close-time worker wait and the long-job drain each carry their own copy of the same loop. It waits in short slices until a deadline while pumping UI events, because a worker may be blocked on a call to the UI thread. Two copies can drift apart. I want one shared behaviour both use, with no change in what callers see.

Today CViewBillInputPurchase::WaitForWorkersOnClose and DrainLongJobs run the same loop. Each builds a QDeadlineTimer from timeoutMs and calls its wait primitive, m_workers.WaitFor(this, ms) or Pool().waitForDone(ms). The slice passed in is the remaining time clamped between 0 and 10 ms. If the wait fails and the deadline has expired, the function returns false. Otherwise it runs QCoreApplication::processEvents and tries again. The duplication exists only because each file grew its own copy, with its own constant (kLookMs, kDrainLookMs) and its own includes.

I'm moving the loop into a helper in shell/controls/ServedWait.h. WaitServingUi takes the timeout and a callable that receives the slice length and returns whether the wait finished. Both sites become one-line lambdas. This also lets me drop QDeadlineTimer, <algorithm> and the constants from both files. The helper needs the same edge cases as today: a deadline that is already expired still gets one zero-length attempt, and processEvents runs only between failed attempts. Tests should pin down that a finished wait returns true, an expiry returns false, and a job that needs the UI thread can still complete during the wait.